The 802.1Q VLAN settings dialog keeps its own private routine for turning an SNMP response binding into text. It is a copy of value-reading logic the project already shares among its modules. Two copies of the same rule can drift apart over how numbers are rendered, how octet strings are taken, or what comes back when there is no value. The dialog should read every response value the same way the rest of the application does. What it shows must not change: voice/surveillance VLAN state, the asymmetric checkbox, PVIDs, IP interface VLANs and the static VLAN rows.

Today the dialog has a file-local helper, ValueBytes. It calls getValueBytes on the response for one binding index and copies the returned buffer into a std::string using the reported length. It then frees the buffer with std::free. It returns an empty string when the response is null or getValueBytes reports failure. Its own comment says numbers come back as decimal text and octet strings as their raw bytes. Every reply handler in the dialog goes through it: OnVoiceSurveillanceReply, ReadAsymmetricState, OnPvidReply, OnIPInterfaceReply and StoreStaticVlanRow.

There is no functional bug here. The problem is duplication. CModuleBase is the shared base for feature modules, and it is the natural home for "value of binding i as text". I plan to call CModuleBase::ValueText from each of these sites and delete the local helper. That way a fix to how values are decoded, or to how the buffer is released, lands in one place. I still need to check that ValueText behaves like the local version in the cases the dialog depends on. It should give decimal text for integers and raw bytes for octet strings. It should return an empty string for a null response or a failed read, so an absent value is handled the same way. It should free the buffer itself. If it differs in any of these, the callers below would see different results.

I'll call it through the class name as a static helper rather than adding another wrapper in the dialog. A local forwarding function would just rebuild the indirection I'm removing. I'll include common/CModuleBase.h directly so the dialog doesn't rely on some other header pulling it in.

The edge cases are all in how callers read the result. The voice VLAN state and the asymmetric checkbox compare the text to "1", so any change in integer formatting would quietly flip them to off. PVIDs go through std::atoi, so an empty result still gives 0, and that must stay true. OnIPInterfaceReply pushes the text into m_arrIPIfVlan even when it is empty, and that should continue. StoreStaticVlanRow reads octet-string port masks and names. There, the length-bounded copy matters, because the data may contain zero bytes or have no terminator. The shared helper has to respect the reported length and not treat the value as a C string.

Nothing outside this file should need to change for the switch itself. Once the helper is gone, though, I should check whether anything still uses the includes it needed; std::free was its only use of that kind. std::atoi is still used in the PVID handler, so anything it needs stays.

For tests, the existing VLAN dialog tests against the simulator are the right net. They should show the same list rows for the 28-port data, the voice and surveillance state taken from integer objects set before the dialog opens, the asymmetric checkbox following an integer "1", PVIDs parsed as numbers, and static VLAN rows whose port masks come through byte for byte. A test where an integer object holds a value other than 1 would pin the "not 1 means off" path. A test where a mask byte is zero would pin the length-bounded handling of octet strings.